Exporting the diagram sheet for a large park table takes a long time, and the exporter says nothing while it works. The user cannot tell whether it is progressing or stuck. We want a progress line on the terminal showing how many parks have been placed on the diagram sheet, cleared before any later message is printed. If the sheet comes back empty because drawing was cut short, it should be reported as interrupted and not written.

In exportDiagrams the DiagramRequest already carries a progress callback, but it is a lambda that ignores its done and parks arguments. Its only job is to return !Interruption::requested(). The drawing side now forwards request.sheetProgress into ParkDiagramFiles::sheet, so the counts will actually arrive. I want to turn them into a visible line. The total is only known at the first call, so I keep a std::optional<ProgressLine> that is emplaced with the label "parks on the diagram sheet" and the parks count on the first callback, then call show(done) on every call, the first included. The lambda has to capture by reference to reach it. It still returns the interruption check, so cancelling keeps working as before.

The progress line must not collide with later output. Right after draw() returns I reset the optional so the line is cleared before tell() reports a drawing error or anything else. This relies on ProgressLine clearing itself when destroyed, which I need to confirm in progressline.h, along with the constructor taking a label and a total.

There is one more edge case. When the callback returns false, the sheet renderer probably stops and leaves result.sheet empty. Interruption::requested() would normally still be true at that point, but treating an empty sheet as interrupted too means we never write a zero-byte file. A test should cover three things: progress reaches the total, the line is cleared before later messages, and an empty sheet yields DiagramOutcome::Interrupted with no file written. I also tidy the include order.